The help guide's screenshots have no picture of the backtest window's モデル tab, the one that shows the fitted models' figures after a run with model evaluation turned on. The sample archives the screenshots are built from are too few races to fit models on, so a picture taken from them alone would show nothing useful. I want the help scenes to also produce a モデル tab picture. When the caller asks for it, that picture should come from a larger generated season with an edge the public does not see, so the combined model has something to find beside the market.

Right now HelpScenes imports the sample archives into one temporary installation, held in HelpScenesState as prefix, host and app. make() then walks through the guide's windows in order. On the backtest window it takes backtest_sweep.png, resets the charts to the first index, and moves on to the prediction window. No picture shows the モデル tab. Even if one were taken, it would be evaluated on the samples, and they are too few races to fit on.

My plan is to give the constructor an optional model_days argument that defaults to 0, so existing callers keep their behaviour. When it is positive, I generate a season with sample::write_sample_archives into a temporary directory, with days set to model_days and edge set to 1.0. I import that season into a second installation that lives in HelpScenesState, as model_prefix plus an optional model_host. The import steps are the same ones the constructor already performs for the samples: install the folders, load the settings, copy the .lzh files into the archive folder, run run_import, and clear the folder afterwards. I pull those steps into a small helper in an anonymous namespace. I do not point the main installation at the generated season, because the other pictures in the guide must stay on the samples. If generation fails, I print the error to stderr and leave model_host empty. The モデル picture then falls back to the samples instead of aborting the whole run. This is deliberate: a thin picture is better than none.

In make(), after the sweep picture, I build an AppState on model_host when there is one, with year "2000", and call reload_settings on it. I open a BacktestWindow on that app, or on m_state->app when there is no model host. The window is sized to the full width and four fifths of the height. I check model_evaluation_box and run it through run_backtest_window. Then I select the last tab, which I am assuming is モデル; the tab order is worth checking. After settling, I take backtest_model.png. The window lives in its own scope, so it is destroyed before the prediction window opens.

There are some edge cases. The generated QTemporaryDir `generated` only has to outlive the import, because import_into copies the archives out of it before importing. model_prefix, on the other hand, must outlive every use of model_host and of model_app. I also need the includes for backtest_window.h, QCheckBox, optional, sstream and sample_archives.h. The header comment and declaration change with the constructor. Whatever binary drives HelpScenes probably needs a way to pass model_days, and that still needs a look.

A test should pin down three things. backtest_model.png should be produced both with model_days > 0 and with 0. make() should still return true in both cases. And the pictures taken before and after the new one should be unchanged, because they stay on the sample installation.